The Dupline network machine cannot yet run against the test host. It needs a way to ask the engine for an output sync, to know when that sync has ended, and to write to the "KuvMeld Connection" debug list. The test double has none of these, so the new machine and its sync behaviour cannot be tested.

The fake host in this test helper implements logging, the monitor list, status panels, the watchdog line and the settings calls, and it records the first three in QStringLists and a panel map. The host interface now also declares ShowDebug for the lbxDebug list, plus RequestOutputSync and OutputSyncRunning for the Dupline output sync. The fake must override all three or it stops compiling. The Dupline state machine also polls OutputSyncRunning for its sync time-out, so the fake needs real state behind that call and not a constant.

I add a debug list next to log and monitor. I also add a syncRunning flag, false by default, which RequestOutputSync sets. RequestOutputSync records "[KUV SYNCDB 0]" in lines, so a test can check that the request went out with id 0. Nothing in the fake clears the flag. A test then stands in for the engine's "OK" by resetting syncRunning itself, and can check that the machine's time-out stops once the flag drops. Tests should pin down three things: the SYNCDB line, the flag staying set until it is cleared, and debug text reaching the debug list.